VCF and HapMap inputs quietly accept records whose number of sample columns differs from the header. A short HapMap line is padded with missing calls and a long one is cut, so samples can shift without notice. Only the merge path checks VCF rows, and it never catches HapMap. Headers that name the same sample twice are also accepted. Every reader of these files should refuse such records and headers with a clear path:line message. Detection of text genotype files should be shared and should also recognise `.hmp.txt` and `.hmp.txt.gz`.

Today the text sources leave column counts to their callers. VcfSource::read_next resizes the values to however many calls it parsed and stores that count in line_columns_. HmpSource::read_next always builds one value per header sample, padding a missing call with "N" and dropping any extra. Only merge_input_next_site compares row.values.size() with sample_ids().size(). That comparison works for VCF, but a HapMap row always comes out the right length, so it can never fail there. The bin conversion path and anything else that reads rows does no check at all. A short record followed by a long one can therefore move calls onto the wrong samples without any error.

I want the check in the source itself, so every consumer gets it. TextGenotypeSource gets a small inline check_columns(found) that compares found with sample_ids_.size(). It returns nothing in the common case and otherwise builds an error through a cold, out-of-line columns_error. The message is "{path}:{line}: expected {n} sample columns, found {k}", using the line number of the record just read. VcfSource::read_next calls it with k in place of storing line_columns_. HmpSource checks in next_record, with tokens_.size() minus 11, after the existing skip of lines with fewer than 11 tokens. A line of exactly 11 tokens then reports found 0. Because next_record runs before read_next, calls_ already has one entry per sample, and the "N" padding and the loop bound on sample_ids_ can go. For VCF, next_chrom must apply the same rule or it would disagree with read_next. I count tabs in the calls part of the record from samples_at and add one, so an empty calls field counts as one column. line_columns_ and its accessor go away. The merge code's own comparison becomes redundant and shrinks to passing the error through damage_behind.

next_row throws SourceReadError, and it should report the same cause the merge path does. When a gzip member fails its check, the damage behind the error is the real cause, so next_row asks damage_behind first. The source stays unfinished after a column error, as it does after read errors, so a later call continues past the bad line.

Duplicate sample names are the header-side version of the same problem: one name standing for two columns. Both openers pass their sample columns, from index 9 for VCF and from 11 for HapMap, to a shared helper. The helper uses an unordered_set of string_views into the header fields and returns header_error with "Duplicated sample name '{id}'" for the first repeat. It fills sample_ids_ only after the check passes. Going through header_error keeps the damage_behind handling for gzip headers, and the documented open errors need this new case.

Extension sniffing is copied in the merge and bin code, and neither copy knows `.hmp.txt`. I add text_genotype_kind(path), a case-insensitive suffix match returning Vcf or Hmp or nothing, and have is_vcf_path, open_merge_input and open_input call it. The old ends_with helpers can then go. Any other caller of line_columns() or is_text_genotype_path still needs a look.

Tests should cover these cases. Short and long VCF and HapMap records must fail with the exact message and line number, both through read_next and through next_chrom. Reading must go on after that line. A duplicated sample in either header must be refused with its name. A HapMap line with exactly 11 tokens must report found 0. Mixed-case `.HMP.TXT.GZ` and `.Vcf` paths must map to the right kind.